The first-screen benchmark for the table editor does not measure what a user waits for. Its timing includes building the editor window, and nothing fixes which table gets chosen, so an unattended run may not open the intended table. The timing should cover only choosing the LISTINO table in a window that is already open, including the column sizing that follows. The published description of the measurement should match.

Right now primoSchermo starts its QElapsedTimer and then constructs the TFormEdTab before calling ButtonSelezioneClick. Each first-screen round therefore also pays for building the whole offscreen window, which a user pays once, not each time a table is chosen. The benchmark also leaves the table choice to whatever chooser TFormEdTab has by default. That chooser is probably not suited to an unattended run and does not pin the table to LISTINO. The editor already has a replaceable chooser through setSceltaTabella, so I install a lambda that always returns a Scelta for LISTINO with an empty second field. I do that before constructing the window, in case the constructor reads it. Then I build the window and only then start the timer. The hook is global state, but every round sets it again, so repeated rounds behave the same.

The editor now reads about one screen of rows and measures column widths over that screen. The description in main should say that the window is already open and that the timed step also sizes the columns. That keeps the RESULTS text honest. A check should confirm that LISTINO is the table opened, that the rows read are bounded by both the benchmark's screen limit and rowCount, and that construction falls outside the timed span.